The designer test file still includes headers by short, directory-relative paths such as "designer/commandlink.h", "mxgrid.h" and "scriptedmodal.h". Those paths only resolve because of extra include directories. The sources are being reorganised into a single include root, so these includes need to name each header by its full location and the tests need to keep building.

Right now this test includes query-side headers as if their parent folder were on the include path ("dialogs/fmextdest.h", "server/ddeserver.h", "dde/ddeclient.h"). It also includes bare names like "mxgrid.h" and "scriptedmodal.h", which probably only resolve because the test target adds several directories. The "ui/..." includes already use the root-relative form, so I'll make everything match that. Each header gets the path it actually lives under: "query/..." for the designer, dialogs, params, server and dde code, "engine/query/..." for query.h and querystep.h, "ui/controls/mxgrid.h", "tests/support/ui/scriptedmodal.h", and "startup/startup.h" rather than "ui/startup/startup.h".

I'm not changing any symbols or behaviour, only how headers are found. I'll check that each new path exists after the moves. I'll also check that the build's include directories are trimmed or updated consistently, so stale paths don't silently keep the old forms working. The existing designer tests compiling and passing unchanged is the check here. No new test is needed.